When Go starts a job, the same source and output files are stat'ed again and again: once by the start checks, again when deciding which items are up to date and can be skipped, and again when making output folders. On large jobs, such as whole music libraries, this repeated work slows the start. Each file should be looked at once per Go, and every check should reuse that one look.

DecideSkips currently builds its journal::StampOf from a local helper that calls stat on platform.ToNativePath(path) and packs st_size and st_mtim into a journal::FileStamp. That means it stats every source and output itself, even though CheckJobFiles has just looked at the same paths. The helper also reads st_mtim directly, which ties this file to POSIX stat. The platform now offers FactsOf, which returns id, folder, size and mtimeNs from one stat on POSIX, and Go builds one FileFactsCache that CheckJobFiles and MakeOutputFolders share. So DecideSkips should take that cache instead of a Platform. Its stamp lambda becomes a lookup through facts.Of that turns FileFacts into a FileStamp, and the sys/stat include can go. I still need the Platform to read the journal, and I get it from facts.platform().

Edge cases: a missing file must still give nullopt, so up-to-date checks treat it as changed. Platforms where FactsOf cannot give a size or time report 0. The header's doc comment and its include need updating, and the Go caller passes the cache. The cache holds facts from before the journal is read, which is fine because nothing writes files between the checks. Tests should pin down that a stamp through the cache matches a fresh stat, and that a missing output still prevents a skip.